The FLTK backend has two visible faults. Text carrying Windows-style CR LF or lone CR line ends shows wrong in text areas, labels, tooltips and message boxes, because FLTK breaks lines only on LF. The gadget must still keep the text exactly as the program gave it, selections must count the gadget's own characters, and a user's edits must not quietly rewrite line ends they did not touch. Separately, on a Start page made of a list of rows inside a tab page, moving the pointer makes rows it never crossed report that the pointer left them. Only panels the pointer really left should report it.

TextArea::Sync compares the incoming text with shown_. When the new text only grew, it appends the new tail to the Fl_Text_Buffer; otherwise it replaces the whole buffer. Select converts character positions to bytes against shown_. Nothing changes the line ends, so "one\r\ntwo\rthree" goes into the buffer as is, and FLTK shows a stray CR where the program meant a plain line break. LabelText only doubles '@', so labels, and the tooltips and fl_message/fl_alert/fl_choice texts that pass through untouched, have the same fault.

The rule is that the gadget keeps its own text and only what FLTK is given gets translated. I am putting the conversion in a small shared helper used by every place that hands text to FLTK. It maps CR LF to LF, maps a lone CR to LF, and leaves LF alone. LabelText converts first and then doubles '@'. The backend sends tooltips and message texts through the same conversion. For the text area I am renaming shown_ to stored_, because the member now holds the gadget's text and not the buffer's. Sync still appends when the stored text only grew, but the append has to know what came before. A CR at the end of one append followed by an LF at the start of the next is a single break, and the buffer must not get a second newline. Select keeps counting in stored_'s characters and maps them to buffer positions, which are smaller once line ends collapse.

Going back the other way is the hard part. When the user types, OnModify currently reports buffer text. If I rebuilt stored_ from the buffer, every CR LF would become LF even though the user never touched it. So I am writing StoredAfterEdit: map the edited buffer range back onto stored_, keep the untouched line ends as they are, and delete a removed line end whole, CR LF included. There is one awkward case. A newline typed right after a lone CR would turn into a CR LF pair and mean one break where the user sees two. In that case the stored text becomes exactly what is shown, so "a\rb" with "\n" inserted at 2 becomes "a\n\nb".

The leave problem comes from FLTK sending FL_LEAVE to each widget the pointer left, walking up from the deepest one. Fl_Group::handle passes events it has no case for to its first willing child, and FL_LEAVE is one of them. PanelGroup calls Fl_Group::handle before its own switch, and the tabber and the window let it through as well, so the first row of a list can hear a leave it never had. I am adding a predicate, IsOnlyForThisWidget, for FL_LEAVE. PanelGroup, TabberGroup and CorvaneWindow answer it themselves and return 1 before it can reach any child. PanelGroup emits kMouseLeave only when it has kPanelMouse and the gadget is live and enabled on screen. It still takes FL_ENTER and FL_MOVE so that FLTK keeps telling it about leaves. Other groups in the backend may need the same guard, and I still need to check them.

For tests, the text case sets "one\r\ntwo\rthree" and checks the buffer shows LFs while Text() is unchanged. It checks that a selection at (5,3) gives "two", and that an append of CR followed by one of LF yields a single newline. Then come the user edits: an insert at 0 and removing a CR LF whole, with exactly two events emitted for the two edits, and the lone CR join case. A label's text must show LF and "@@" while Text() keeps the original.

The pointer test builds the Start page shape: a tabber, a page, a list with four check-box rows, and focus in the list. It drives xdotool across the rows and expects leaves from rows 1, 2 and 3 and then the list, in that order. Moving from row 2 out of the window should report only row 2 and the list. The test skips when xdotool is missing.